When porosity curves are synthesised, the facies draw runs its own argument checks and storage guard inside the caller's storage guard. A storage failure may then be reported under the facies step rather than the porosity operation. Each failure should surface once, under the porosity operation, with identical curves.

Today synth_petro_curves calibrates the zone, then inside with_series_storage under its own op calls synth_facies_series. That function re-validates ntg_target and bed_scale_m and opens a second with_series_storage labelled "synth_facies_series" before drawing the Gaussian threshold series. The nesting means an allocation failure in the facies draw probably comes back tagged with the inner label, and a Result that can only fail for storage has to be unwrapped. By this point calibrate_petro should have left sand_fraction strictly inside (0, 1). I need to confirm that, and also that bed_scale_m and depth_step are checked earlier in synth_petro_curves.

I will split the body of synth_facies_series into a plain draw_facies_series. It returns the vector and lets std::bad_alloc escape, and synth_facies_series will delegate to it so both paths share one draw. The porosity code then calls the draw directly inside its existing guard. I am not removing the inner guard some other way because synth_facies_series stays a public, validating entry point. Tests should pin down that both paths give the same facies for the same seed and that the curves for a fixed seed are unchanged. A forced storage failure should be reported under the porosity op.